Indexing a large PGN file on open, on reindex and from the index command is slow: the whole-file scan costs far more time than it should. Indexing should be much faster while finding exactly the same game offsets as before, including on odd lines.

Today IndexGameFile borrows the caller's LineReader, which reads in small single-game chunks. ScanGameOffsets then copies every line into a fixed buffer through ReadLine, although it only looks at the first character or two and at tag lines. I will drop the reader parameter and have the scan use its own reader, sized by a new 1 MiB kScanBufferSize, so there are fewer system calls. It will take each line through a non-copying NextLine view rather than copying it. Every caller has to lose its LineReader argument: the tests, the index command, the describe path, OpenGameFile and Reindex.

The copied line used to end at the first zero byte, but the view does not. To keep the same results, I treat a leading zero as an empty line and cut the view at the first zero before IsTagLine. The scan now moves the descriptor's position, so readers must seek before they read, which I document in the header. The cache write does not need an fsync. Tests should check that the offsets are unchanged for files with zero bytes, '%' lines and tag lines.